The test fixtures each handle their own temporary folders. The file-set walk tests and the trovfind tests build a folder under the temp path, write files with raw CreateFileA calls, and clean up in their own ways. The walk tests carry their own wide-character remover, because some test names such as "x.", "y " or "aux.c" can't be deleted through ordinary paths. The shared scratch-directory helper's cleanup uses the plain ANSI calls, so it leaves those names behind. I want the shared helper to clean up any tree fully and to let a test write a file at a nested relative path, so that every fixture can rely on it.

Right now ScratchDir's destructor passes _path to RemoveTree. RemoveTree walks the tree with FindFirstFileA and FindNextFileA, clears attributes with SetFileAttributesA, and removes entries with DeleteFileA and RemoveDirectoryA. Under the plain Win32 path form, names that end in a dot or a space, or that match a reserved device name like "aux.c", can't be reached, and long paths fail too. A test that creates such names leaves debris behind. That is probably why the walk fixture in another file keeps its own RemoveTreeW, which goes through the "\\?\" prefix.

I'll move that approach into the shared helper rather than keep two removers. RemoveTree will take a std::wstring and use the W variants throughout. I'll keep the SetFileAttributesW step so read-only files still get deleted; the fixture's version didn't do that. The destructor will widen _path with MultiByteToWideChar using CP_ACP, because _path was built through the A APIs, and then prepend "\\?\". That prefix needs an absolute path with backslashes, so I should confirm that the constructor produces that form. I size the wide buffer to the byte count, which is always enough for ACP input.

I'll also add a Write(relative, bytes) method. It creates every intermediate folder by walking each backslash in the relative path, not only the last one as the old fixture did. It then calls WriteBytes and returns the full path. With that in place, FileSetWalk and TrovfindTest can hold a ScratchDir member, take _root or _dir from Path(), and drop their SetUp and TearDown bookkeeping. The tests should check two things: a tree containing "x.", "y ", "aux.c" and read-only files is gone after destruction, and Write handles paths two or more folders deep.